The parallel benchmark only covers the automatic multi-wheel search. Several single searches now spread their work over the cores: Ambi, Codici for ambi and terni, the ambata search, and the "Tutti gli ambi" searches with an ambo spia. Nothing yet checks that they give the same output on one thread as on every core, how much faster they run, or whether progress keeps flowing while they work. I want benchmark cases for these searches on the shipped archive. Quick cases should be cheap enough for the tests, and the long runs should be available when filtered in. Any difference between the one-thread and every-core outputs must fail the program.

Today the file drives one thing, `SerieAutomatica`. It builds a `DatiRicercaAutomatica` over combinations of search and play wheels and runs `CercaAmbate` once per combination as a reference. It then runs `CercaAutomatica` with `d.Thread = 1` and with `d.Thread = 0`, and compares the joined row texts of all three. It reports `rapporto`, `rapporto_per_combinazione` and the thread count from `Squadra::ThreadEffettivi`. That harness is tied to the automatic search's row type. It cannot tell me anything about the engines that now split their own units across cores, such as `CercaAlgoritmiAmbi`, `CercaAlgoritmiCodici`, `CercaAmbate` and `CercaAlgoritmiAmbateAmboSpia`.

Those engines all share one signature, taking a `ContestoRicerca` and an `Avanzamento`. So I can write a single `Confronta` that takes the engine as a function pointer. It sets `c.Thread = 1`, runs and times the engine, then sets `c.Thread = 0` and runs it again on every core. I would rather not hand-build parameters as the old code did. Each case gets its options from an `OpzioniCostruttore` passed through the real validators (`ValidaRicerca`, `ValidaRicercaAmboSpia`, `ValidaRicercaAmbateAmboSpia`), and `Riferimento::RicercaPronta` loads the result. That way the context matches what the builder would actually run. Codici also reads the terzine table, so I load the shipped file from `STELLVORO_DATI` and point `c.Terzine` at it. The thread counter moves to `Parallelo::Thread(0)`.

Comparing row texts is not enough here. The outputs are full `RisultatoRicerca` values, so I use `Riferimento::Differenza`, which covers occurrence rows, result items in order with texts and codes, and labels. The parked items need their own check: sizes first, then each `Codice` in order. I label that mismatch "ListViewOrdin3", though where that name comes from is unclear. A difference sets the global flag, skips the benchmark with an error naming what differed, and makes `main` return non-zero.

Parallel work also has to keep reporting progress, or the interface stalls. So the every-core run gets a progress callback that records the longest gap between calls in `pausa_ms`. I also count the gap from the last call to the end of the run, because a long silent tail would otherwise go unmeasured. The callback always returns true, so it never cancels the run. I also report `tempo_1_s`, plus `sortite` and `risultati` as a sanity check on the size of the work.

The cases differ only in name, options, engine and time unit, so a table registered from `main` with `RegisterBenchmark` fits better than one hand-written function per case. The lambda captures each entry by reference, which is fine because the table is a namespace-scope array that outlives the run. Every case runs a single iteration. The Parallelo cases use short periods and report in milliseconds, which suits the tests. The Intero cases cover the builder's ten-year default, and "Tutti gli ambi" runs from 1871 with all eleven wheels. Those take minutes on one thread, so they are meant to be filtered in.

The automatic search's cases move to their own source file. Its failures are probably recorded through `Riferimento::Fallimenti()`, so `main` has to check that count alongside its own flag. A test should pin down that each quick case passes with identical outputs and that an injected parked-code mismatch fails the exit code. It should also check that `pausa_ms` stays bounded on the every-core run.